Control-array object names such as "Image1(3)", "Label1(0)" and "bar1(2)" are currently built by hand, with their own format string, at each place that makes them: the main window, the settings dialog, the menu tree and probably elsewhere. These names are used for lookups, so every window should produce them the same way. The main window should use the same naming as the rest of the code.

Right now the MainWindow constructor names each element of its Image1, Label1 and bar1 arrays with a QStringLiteral of the form "Name(%1)" and fills in the index. The menu tree does the same thing through its own "%1(%2)" in itemName, and the settings dialog did it for Check1. Several copies of one format are easy to let drift apart. Even a small difference, such as a space or a different bracket, would quietly break any code that finds a control by its indexed name. I'm putting the format behind one helper, platform::arrayName(base, index), in a shared objectnames header, and having every caller use it. That way the "base(index)" convention exists in exactly one place.

For the main window the change is just the include and replacing the three setObjectName calls. Nothing else changes: the loops, the parents, the translucency attribute and the hidden bars all stay as they are. The helper has to give the same result as before, for example index 0 becomes "Image1(0)", so that existing lookups keep working. A unit test of arrayName should check exactly that string.